The benchmark always loads the libraries being compared in the same order, so whichever model is opened first may be placed differently in memory. That can bias results toward or against it. Order effects should cancel out across rounds so the comparison stays fair.

Right now every round of the main loop calls run_child with libs in the same fixed order for each situation. Each call yields a vector v indexed by library, and v[li] is checked for failure and then read as the result for that library. Because the first library opened probably lands at a different place in memory than later ones, a fixed order can systematically favour one of them. Randomising the order would add noise. Alternating the order on odd rounds, with r % 2 == 1, balances the effect across an even number of rounds.

The catch is that the results vector comes back in load order. On odd rounds I reverse v before the per-library loop so that v[li] still refers to libs[li]. That means v can no longer be const. The failure message and indexing stay keyed to the original libs. With a single round only the normal order runs, and with an odd round count the balance is uneven by one round. A check would confirm that per-library results stay attributed correctly when the order is reversed.